When `compare` is given two stored crawls and one of them was stopped early or never ended, its report reads as if the site had lost or gained pages. Every page the short run never reached shows up as removed or added, and nothing in the output says why. Users then chase pages that are not actually gone.

The comparison should say first, in both text and JSON output, which side or sides did not crawl the whole site and how each run ended. It should also explain that pages counted as removed or added may only be unreached. Comparisons of two complete runs should read as before.

Right now `runCompare` loads the two runs, builds the `CrawlComparison` and, if asked, the audit comparison. It then prints either the text lines or a JSON object with added, removed, broken, mended and changed. Nothing looks at how either run ended, even though `a.value().run` and `b.value().run` are right there. A run interrupted by a signal, a page limit, a Stop or a lost store therefore produces a long "removed" list that is really just "not reached".

The logic for deciding this already exists. `runEndText`, `isPartialRun` and `partialComparisonNote` sit as local helpers in another command's source. I don't want a second copy here, so I'm moving them into a shared `history/partialrun.h` and calling them from both places.

The stored run now also carries a stop reason. The new tests expect `runEndText` to append it in parentheses, for example "stopped (SIGINT)". They also expect `isPartialRun` to be true exactly when a stop reason is recorded. The moved helpers probably need adjusting to that, and I should check the other caller still reads well.

For text output, I'll put one line per partial side before any count, in the form partial<TAB>RUN<TAB>HOW IT ENDED. Scripts that split on tabs see it as just another KIND. The explanatory sentence goes to standard error, prefixed with the command name, so standard output stays purely tabular.

For JSON, I'm adding a "partial" array of objects with "run" and "ended". I'll always include it, empty when both runs are whole, so consumers don't have to test for the key. "partialNote" only appears when there is something to say.

`printJsonComparison` needs the two runs passed in for this. The help description also has to mention the new leading line, since users parse this output.

A small `partialSides` helper walks older then newer, so the order is stable and both sides are listed when both are partial. `partialComparisonNote` already joins both with "and" in the same order, so the stderr sentence and the listed lines agree.

One alternative is to drop the "removed" and "added" lists when a side is partial, but that would hide real changes among the reached pages. Flagging is more honest than filtering.

When neither run is partial, the text output gets no partial lines and nothing on stderr. The JSON gets only an empty array.

One ordering detail: in JSON I insert "partial" before merging the audit keys. The audit object must not also use a "partial" key, or it would overwrite mine. That is worth a glance in `auditJson`.

The test should crawl a slow site, kill the CLI with SIGINT and with SIGTERM, then run a full crawl and compare the two. It should pin down:
- the first stdout line is partial, the first run's id and "stopped (SIGINT)" or "stopped (SIGTERM)";
- stderr carries the note;
- the JSON "partial" array names only that run, and "partialNote" is present.

Comparing two whole runs should give an empty array and no note.